When a report is exported to PDF, the save dialog proposes the same generic name for every printout, so users must rename every file by hand, and saved proposals and listings are hard to tell apart. The proposed name should say what the document is. A single document, such as a proposal or a sample request, should carry its form code, what it is called and its number, for example "FO047 - Proposta PC-2024-001.pdf". A listing should carry its plain name and the date, for example "Clientes - 14-12-2026.pdf". Numbers containing a slash must not produce a folder path.

Today each report definition is built by small helpers: `cadastro` and `financeiro` for listings, and `proposta` and `solicitacao` for single documents. A definition holds the internal name, the main dataset, details, relations, the template path and totals. `bind()` wires the datasets, adds the relations, builds the totals and loads the template. Nothing in it tells the report document what file name to propose. So the export falls back to a generic title. The preview test expects "Tervalis - Impressões.pdf" for every export, and that is the complaint.

Two facts are missing from a definition: what a person calls the report, and which field of the main dataset holds the document number. The internal name is not enough on its own. "CadClientes" or "FinanContasPagar" means nothing to a user. For listings the name should be "Clientes" or "Contas a Pagar". Codes like "FO047" do mean something to the lab, so documents keep them up front. I plan to add a description and a number-field name to the definition struct. `cadastro` and `financeiro` will take the description as an argument, so each row of `buildDefinicoes` states it next to its query. `proposta` sets "Proposta" with `N_PROPOSTA`, and `solicitacao` sets "Solicitação" with `NUMERO_SOLICIT`. All FO047 variants share the proposal description, which is right, because they differ only by form code. An empty number field marks a listing.

The naming rule goes into a static function that takes the definition, the number and a date. It has three branches. A listing gives description plus date. A document with a number gives code, description and the trimmed number. A document whose number comes back blank falls back to code, description and date, rather than ending in a dangling space. The date is formatted dd-MM-yyyy, because slashes cannot appear in a file name. Numbers can contain them, though, so after composing the name I replace slash, backslash, colon, `*`, `?`, quote, angle brackets, pipe and control characters with "-". Keeping the function pure, with the date passed in, lets it be tested without a database or a clock. An instance method reading the dataset itself would not allow that.

In `bind()`, after the totals are built, I read the number from the first row of the main dataset. I use `FindField` and `RowValue(0, index)` instead of `FieldByName` on the current record. That way a missing field yields an empty number and the date fallback, not an exception. Reading row 0 also does not depend on where the cursor sits. I guard for no query, an empty number field and zero records. Then I hand the name to the report document with `QDate::currentDate()`, before the template loads.

The report document needs a way to accept that name. I will give it a setter and a getter that still returns the title plus ".pdf" when nothing was set. That keeps the existing preview test, which never sets a name, proposing "Tervalis - Impressões.pdf". The header of the model class needs `QDate` and the declaration of the naming function. Probably the preview's export path already asks the document for its file name, but that still needs a check.

Tests should pin down each branch of the naming function. A listing gives "Clientes - 14-12-2026.pdf" for a fixed date. A proposal gives "FO047 - Proposta PC-2024-001.pdf". A blank or whitespace-only number falls back to the date. A number like "12/2024" comes out with a dash, not a path separator. Whitespace around the number is trimmed.